The shipped Urdu verb inflections get two things wrong. In the perfective ergative past (لڑکے نے … پڑھی), the verb always agrees with the object in gender and number. In Urdu it agrees only when the object is unmarked. When the object takes کو, the verb falls back to the plain masculine singular (پڑھا, کھایا, پیا), and the generator has no form for that case. There is also no polite command or "let's" form (پڑھیں, کھائیں, آئیں), so such sentences cannot be produced. Both should come out of the shipped data.

Today the test that lists each verb's own forms expects the perfective ergative paradigm of پڑھنا, کھانا and پینا to carry only OBJ.GEND and OBJ.NUM. Each of the four forms, such as پڑھا OBJ.GEND=m OBJ.NUM=sg or پڑھیں OBJ.GEND=f OBJ.NUM=pl, says nothing about the object's case. So an object marked with کو still picks a form by its gender. A feminine object like "لڑکی کو" would wrongly produce پڑھی instead of the default پڑھا. Nothing in the paradigm covers the default.

The fix I want is in the shipped inflection data. The tests here pin down what that data must add. Each agreeing ergative form gains OBJ.CASE=nom. A fifth form is added that carries only OBJ.CASE=acc, with no gender or number, so any accusative object matches it whatever its gender. That form is the masculine singular spelling: پڑھا, کھایا, پیا.

I could instead special-case this in the generator by dropping object agreement when it sees کو. But the paradigm already expresses agreement as properties the form adds, so the case condition belongs in the same place. Keeping it in the data keeps the rule beside the forms and leaves the generator alone. The intransitive nominative paradigms (سونا, آنا) agree with the subject and stay as they are.

The command form is the second need. The polite imperative and the hortative have the same spelling, so I want one form marked MOOD=imp,hort rather than two copies. The spelling is the stem plus یں, or ئیں after a stem ending in ا or و: پڑھیں, بیٹھیں, but کھائیں, سوئیں, آئیں. I will check that the data spells each of these correctly. The form belongs to finite clauses without tense or aspect.

Because of that, it probably also turns up when the agreement test asks for finite forms. The agreement test already ignores forms that add VFORM, TENSE, ASPECT or SUBJ_CASE, since those belong to other feature sets. It now has to ignore MOOD too, or the command form would appear among the "own" forms of every finite request. I will extend that filter and its comment.

A new test should cover the command form for پڑھنا, کھانا, سونا, بیٹھنا and آنا. For each verb it asks for VFORM=fin, keeps only the forms that mention MOOD, and expects exactly one: the command spelling followed by " MOOD=imp,hort". Expecting exactly one also catches a duplicate imperative and hortative entry. The spellings cover both the plain یں ending and the ئیں ending after ا or و. For the agreement test, the updated expectations fix the order: the four nominative forms first, then the accusative default. A data change that reorders them or leaves out the acc form will fail.